The headless runner never does the game main thread's end-of-turn work. Old news and e-mail never expire, so its runs drift from real games and soak or memory runs see messages pile up. It should do that work between every pair of turns, identically in each run. It should also offer a `--play-on` option to keep running days past the scenario's end. Tests need a way to inspect the world at each turn end.

Right now the runner's turn-thread callback only turns day and turn codes into day lines. It stops the clock once enough days have run or when a win, loss or lost-election code arrives. Nothing on the main thread reacts to a finished turn. In the game proper, the main window's handler for turn code 1 expires old news and e-mail, and the headless runner has no such step. I'll put the upkeep behind a shared function the app handler calls as well. The headless turn-end event should pause the clock, the way an interface pauses between turns. The main thread then does the upkeep and sets the go event, so the work always lands between the same two turns and the runs stay deterministic. Simply running the upkeep on the turn thread would skip the main thread's role and break the lock discipline.

There are edge cases. A turn of several days needs one line per day but only one pause, at turn end. An end code that arrives mid-turn should finish the run at that turn's end unless `playOn` is set. `Options` gains `playOn` and an `afterTurnEnd` callback, and the parser and usage text learn `--play-on`. A test should pin down that turn code 1 deletes old news while a day code leaves it.